The shell's window-owning parts reach the other windows through one shared, process-wide registry. Tests and benchmarks therefore cannot give each case its own set of windows and services. Each controller should be handed the registry it works against, so that callers control it and tests stay isolated.

Right now BuddyRequestController is built from the buddy session alone, and it probably finds the other windows through a global ShellWindows. The same goes for ChatManager, TransferController, BuddyRequestWindow and the bridge page. AppController is default-constructible and reaches the registry the same way. The hidden dependency means two tests in one process share whatever was installed, and the constructor never shows it. I am making the registry an explicit first constructor argument, taken by reference because it has to outlive the object. I prefer this to a setter or a default that falls back to a global, because a fallback would keep the hidden coupling alive. The static helpers need the same treatment, so smsRecipients now takes the BuddyListManager to use.

Every call site has to change. In this memo end-to-end test I create a local parley::shell::ShellWindows before the BuddyRequestController, so it outlives it, and I add the include. The benchmarks and the screenshot scenes need their own instances too. The scenes probably want a function-local static. The test should still pin down that a request accepted into a group leads to memos filed both ways. The controller test still needs two controllers sharing one registry to open two windows.